Palettes exported from a document to GIMP (.gpl), CSS (.css) or JSON (.json) label each color only with its formatted text or a counter. The GIMP entries repeat the color text, and the CSS variables are just --color-1, --color-2 and so on. That makes the files hard to use in other programs. Each exported color should carry a readable color name, nearest-match names should be marked as approximate, and in JSON the exactness should be stated. Adobe Swatch Exchange (.ase) should also be accepted as an export target.

Right now the CLI's RunExport checks PaletteFormFromPath itself. For .gpl, .css and .json it builds PaletteText and writes the bytes directly. Every other file target goes through ExportToFile. So palette writing only happens from the command line, and the text itself never names a color. The GIMP line ends with the color text, CSS properties are numbered, and JSON has only hex, rgb and text. The export-form message in kExportFileForms also leaves out .ase.

I'll move the palette branch into the ExportToFile overload that takes a CColorPicker. The CLI and any other caller probably share that path, so RunExport can just call ExportToFile. That overload falls back to the plain ExportData export when the path isn't a palette form or when context.colorFormats is null, because PaletteText needs the formats. Write failures still throw CSystemError with the path.

PaletteText gets the nearest named color. In GIMP an exact match prints plain, as "black", and a near one prints with "≈ ", as "≈ limegreen". CSS uses the name as the property, and a near match adds ", near name" to the comment. A repeated name needs a suffix such as --red-2, and the PaletteText_ unit test pins that with an extra FE0101 color. JSON adds "name" and "name_exact". PaletteFormFromPath has to recognise .ase in any case, and the .ase binary layout needs a test written out byte by byte.

In this CLI test I'll update the expected gpl, CSS and JSON text to match. JSON must still parse with python3 json.tool.